The three console keys ("Icon Left Console", "Icon Right Console", "Icon Engine Console") are plain grey 19x19 buttons with a single letter: L, R or E. Nothing on them says they open panels. The lone E sits next to the ejection handle and reads as "eject", which is a dangerous misreading. Each key should look like it opens a small panel window, with the console it opens lettered inside that window. The engine key should read as engine and not as a bare E, while still fitting the 19-pixel face.

Today `button` draws a shaded grey key lit from the upper left. It then centres the key's letter on it in `Font::din_bold` at size 14. The letter comes from `facts::kIcons[n].letter`, so the keys show L, R and E. The glyph is the only symbol on the key, which causes two problems. A letter alone does not suggest a window or panel. A solitary E beside the ejection handle looks like an eject control. The fix belongs to the artwork: the icons must carry the meaning on their own.

My plan is to draw a small window on each key face: a fine frame inset from the edge, and a dark title bar across its top in the legend's dark ink. Under the bar goes the console's legend. For the engine key the legend is "ENG", not "E". I will not change the shared facts data to hold "ENG", because `letter` is presumably a single letter that other code may rely on. I keep it as it is and spell out the word locally. A `static_assert` ties the word to the fact by checking that its first character matches the engine's letter and that the letter is one character long. If someone later edits the fact, the build fails instead of the key drifting out of step.

Size is the hard part. The frame leaves only about `w - 7` pixels of width, and the title bar eats the top few rows. So a single letter drops to 12, and a multi-character word uses 10, which I take as the smallest size the lettering allows. Even at 10, "ENG" may be wider than the room. I measure it, and if it overflows I scale it horizontally by the ratio, clamped to 1 so short legends never widen. I nudge the legend down 1.5 pixels so it centres in the space under the bar instead of on the whole key. The scale and translate sit inside save/restore so the canvas state is untouched for `finish`.

I need `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`. The parameter becomes `legend`, since it may now be a word. A test should render the three icons at 19x19 and check that the engine legend stays inside the frame. It should also check that the left and right keys keep their single letters at full width, and that the title bar and frame fall within the bitmap edges.